`vesk rank` accepts `--alert` but ignores it today. Position rules such as `rank<-5`, `rank>+3` or `rank-lost` never fire. Nothing is printed on stderr, the JSON rows carry no alerts, and the exit status never signals a match. I want `rank` to honour these rules the way the site commands already do:

- List each matching keyword, with its site and engine, under "alerts:" on stderr after the normal output.
- Attach the matches to each row in `--format json`.
- Exit 3 when any rule matches.
- Report an unreadable rule as a usage error.

This lets scheduled runs notice when rankings drop or vanish.

`CmdRank` currently calls `PrintPositions` with an empty rule list. `PrintPositions` itself starts from a constant empty alert vector and ignores the rules it receives, except for deciding whether the JSON rows get an "alerts" key. `PositionJson` already filters alerts by site and by a metric string built as keyword text, a space, then the engine. Nothing produces alerts in that shape, so the key is always an empty array. The plumbing exists, but no rule is ever evaluated against a position.

The rule parsing lives in a static `AlertRules` helper next to the site-run code. It wraps `ParseAlertRule` and turns `std::invalid_argument` into `TUsageError`. I'll move it behind the shared header so `CmdRank` can call it, and expose `ReportAlerts` the same way. That keeps the stderr format ("alerts:" then one alert per line) identical across commands instead of duplicating it. I'll call `AlertRules` first in `CmdRank`, before the session opens and any query runs. A bad rule like `rank<-5%` then fails fast with exit 2 and no network traffic. Its message ("a position changes by places, not by a percentage") presumably comes from `ParseAlertRule` and still needs a check.

For matching I'll add a `MatchRankAlerts` over rows × rules that mirrors the three kinds of rule:
- A rule with neither `Rank` nor `Metric` set alerts on rows whose outcome is `roFailed`, with the failure reason as detail.
- A `Lost` rule alerts when the outcome is `roNotFound` and there is a `Known` earlier position. The detail is "N -> not in top D", using the outcome's depth.
- A `Rank` rule needs both a `Change` and a `roFound` outcome. It compares the change against `Limit`, strictly below or strictly above depending on `Below`.

A row without history has no change, so it cannot trip a rank rule. A keyword never found before cannot be "lost". The detail reconstructs the old place as position plus change, because positive change means moving up. It prints a sign only for positive changes, since negatives carry their own, e.g. "5 -> 13 (-8)".

I'll name rows through one `RowName` helper, "tea (bing)", and use it both when building alerts and in the JSON filter. That fixes the current space-joined mismatch and reads naturally on stderr.

In `PrintPositions` I'll compute alerts before formatting and flush stdout after the table, CSV or JSON. Only then do I call `ReportAlerts`, so alerts really come after the output when both streams share a terminal. The caller still gets the alerts back. Whether `CmdRank`'s tail already turns a non-empty result into exit 3 needs a look; the test expects it.

The tests should store prior positions for several keywords and sites, then assert the exact stderr for a drop, a rise, a lost keyword and thresholds that don't match (exit 0, empty stderr). They should also assert that a percentage rank rule is a usage error with exit 2. For JSON, each row should carry exactly its own matches, and an empty array when nothing matched. The existing `StoreTea` helper needs generalising to take a site and keyword.